The sound output tests run work on helper threads built by hand with QThread::create, and each test starts, waits for and deletes its thread in its own way. Under ThreadSanitizer these tests probably report races on data the thread captured, because the sanitizer cannot tell that the thread had finished when the test resumed. When a wait times out, a test can also return early and leave a thread running against locals that are gone, or destroy a QThread that is still running, which aborts. I want these tests to run clean under ThreadSanitizer and to stay well-behaved when they fail.

Today playBounded, newerSoundStopsTheOlder, stopReleasesTheWaitingPlay and playAndTeardownReturn each call QThread::create, start the thread and call wait with a limit. The two middle tests hold a raw pointer and delete it after QVERIFY. If that check fails, QVERIFY returns, the thread is never deleted, and it goes on calling play() on an output that has already been destroyed. playAndTeardownReturn news a cQtSoundOutput on the test thread and deletes it on the worker. If its wait fails, the unique_ptr destroys a running QThread. Qt's wait and isFinished also give the sanitizer no happens-before edge, probably because Qt is not instrumented. The other sound tests are being fixed for the same reason with cTestThread, and cWorker with tsanHandOff and tsanTakeOver.

I am switching to a shared test helper, cTestThread. It starts the callable when constructed, offers waitFor(ms) for the bounded check, and waits for the thread when it goes out of scope. That wait is a join the sanitizer can see, and no early return can leave a thread running. In playBounded the final player->wait() goes away because the helper's destructor now does it after the FIFO writer is opened and closed. For playAndTeardownReturn I build and destroy the output inside the thread lambda, so nothing crosses threads and the lambda captures only this.

The trade-off is that a thread that really hangs now blocks in the destructor instead of aborting. The failure is still recorded first by QVERIFY or QVERIFY2, and the FIFO case frees the reader before the helper goes out of scope. The tests should keep their meaning. A newer play or a stop must release the waiting play within 3000 ms. Playing and tearing down must finish within 15000 ms. All of this must hold with no sanitizer reports. The header has to be included here, and the other test files that use the helper need the same treatment.